Reading input tables has two separate paths. On most systems a regular UTF-8 file is memory-mapped and its text handed out from the mapping. Everywhere else, and on Windows always, the file is read through its descriptor. The mapped path only works if the file does not shrink while it is read, which the program cannot promise for a file it is handed. It also behaves differently from one system to another and drags extra cases into the batch runner. I want every input read one way, through the descriptor, with the same text, encoding decision and stray-byte reports as today.

Today `TextSource` takes a `mapFile` flag and, when it is set, asks `mapRestOfFile` for a read-only mapping of the file from the descriptor's position to its end. `readSome` copies out of that mapping instead of calling read. Once the form settles as UTF-8, `startReadingInPlace` points `inMapping_` into the mapping, so `data()` and `text()` hand out bytes where they lie. `compact` then advances that pointer and calls `releaseMappedPages`, which uses madvise, rather than moving memory. The destructor seeks the descriptor to where plain reads would have left it and unmaps. When the encoding has to be judged from the rest of the file, `restOfFileInto` goes through `lookOver`. For a remainder of at least 8 MiB that splits the text after a line feed near the middle and runs a second thread. It also carries exception forwarding, and a fallback to one pass if the thread cannot be started.

That is a lot of machinery next to a descriptor path that already does the same job. The comment on `MappedFile` admits the file must not shrink while mapped. A shrinking file is probably a fault in the middle of reading, not an error the program can report. Windows never maps, so the two platforms already take different routes through the same class. The in-place mode also leaks outward: `textLasts()` lets `BatchRun::takePersonRows` choose `people_.addLasting` over `people_.add`, so the batch runner carries a `lasting` flag only because of how the source happens to hold its bytes.

Guarding the mapping instead, for example by checking the file size now and then, does not close the gap, because the fault can come between any two checks. The descriptor path already bounds memory to one block and handles every input kind. Its `restOfFileInto` branch already reads ahead with a block-sized buffer and seeks back to `regularFileOffset`. So I drop the mapping outright rather than patch around it.

Much goes with it. The constructor loses `mapFile` and the member initialisation of `file_`. The destructor and the deleted copy operations go, since nothing owned needs releasing. `fileRead_`, `released_`, `inMapping_`, `data()`, `startReadingInPlace`, `readInPlace`, `textLasts`, the `lookOver` helpers and their constants go too. `text()` and `noteUtf8Strays` read from `buffer_.data()`. `fill` always calls `readSome` into the buffer. The platform header and both platform sources drop `MappedFile`, `mapRestOfFile`, `unmapFile` and `releaseMappedPages`, along with the includes only they needed. `BatchRun` loses the `lasting` parameter and the `textLasts` forwarder, and person rows always go through `people_.add`. Every caller that passed `mapFile` still needs a look. Whether `addLasting` has any remaining users also needs a look, since it may be removable as well.

On edge cases: without the destructor's seek, the descriptor stands wherever the reads have left it. That is what the mapped path imitated, so the position after the source is done should match. The encoding look-ahead for a large file now runs on one thread, so it may be slower, but the result should not change. Non-regular input never used the mapping, so it is untouched.

A test should read the same UTF-8 table once from a regular file and once from a pipe. It should get identical text, the same encoding decision and the same stray bytes. That includes a stray byte placed after the first block, so the rest-of-file scan is exercised. It should check the descriptor offset afterwards. It should also pin down that person summaries stay correct when the buffer is compacted and refilled between rows, since `people_.add` must not keep views into the block.